buildRgbaImage reports a refused source only through an optional error-text pointer. A caller that leaves the pointer out gets a bare false and loses the reason. A bad source should instead be refused loudly, carrying its text. The texts should also follow the order in which the copy's steps meet them. Today a zero or negative channel count is reported as a short buffer, or for float images as a wrong byte count, when it is really a zero size. Sources with nothing to copy should still return false quietly. Tests should pin all of this down.

Today buildRgbaImage first empties the output. It returns false with no message for a source without pixels, for a pixel type it does not handle, and for a source whose width and height are both 0 or less. After that it reports refusals through the optional std::string pointer. A four-byte source whose channel count is not 3 or 4 gets "Error: the number of bytes should be one", and that includes a count of 0 or a negative count. A width or height of 0 or less gets "Error: Zero image size". A float buffer that is not whole gets "Error: the pixels do not fill the image". For one-byte values, a channel count of 0 or less is folded into the same "do not fill" text as a short buffer. So the texts do not match the real cause when the channel count is bad, and a caller that passes no pointer sees only false.

I am replacing the out-parameter with a thrown std::string carrying the same three texts. A refusal then cannot be ignored by accident. The quiet cases stay as plain false returns, because in those there is genuinely nothing to copy. I considered keeping the pointer and making it mandatory. But that still lets a caller check only the bool and go on. Throwing matches the idea that these are steps that fail, and the first failing step stops the build. The header has to say that nothing there throws except buildRgbaImage, and that the material path does not call it. Whether every other caller really catches a std::string still needs a look.

The order of the checks is the real design point. The channel-count check for four-byte values now applies only when channels is greater than 0. The zero-size check now also covers a channel count of 0 or less, for both pixel types. The buffer check comes last, so the separate channels test on the one-byte path goes away. Because output is reset before any check, every throw leaves the output emptied. The both-dimensions-non-positive early return still runs before the channel count is looked at. So a float source of size -1 by 0 with 2 channels stays quiet rather than being refused over its byte count.

I need to hold several edge cases steady. One-byte values with 2 channels, or more than 4, neither throw nor copy. They return false with channels set to the source's count and no pixels, and the "two channels" case keeps expecting exactly that. A float source with no width but a bad channel count is refused over its bytes, because that check comes first. A float source with 0 channels is refused as a zero size. A width of 0 with a short buffer is also a zero size, since size is checked before the buffer.

In the tests, every call loses the error argument and the comparisons against an empty error. The main case table drops its error column, and I rename the test to say it copies what it can. For refusals I want a small helper that calls buildRgbaImage and returns the thrown text, or "" when it returns. Then each refused source can be checked against its expected text.

That refusal test should list sources grouped by the step that refuses them. For each one it asserts the text and asserts that the output ends with width 0 and no pixels. A second loop should cover the quiet sources: no pixels, pixel type 2, a 0 by 0 size, and the -1 by 0 float source. Each must produce no refusal text, return false, and leave the output emptied. The float copying test just stops passing an error pointer.